The minimal-standard generator's numbers are written out by hand in more than one place. The header's step function declares its own multiplier, modulus, quotient and remainder. The on-cycle check and the unit scaling repeat 2147483647 and 2^31 as literals. The source file's jump-ahead and batched draw spell out 16807 and the modulus again. If a copy drifts, streams that should match stop matching. The generator's constants should live in one shared definition that every user draws from, and the stepping, jumping and drawing should keep giving exactly the same values as today.

Today RandomSource::Step declares Multiplier, Modulus, Quotient and Remainder as function-local constexprs. OnCycle compares against a bare 2147483647, and UnitOf multiplies by 1.0 / 2147483648.0. In the source file, JumpAhead has its own local Modulus and a literal 16807 as the starting factor. A separate anonymous-namespace kModulus feeds TimesModulo, and kStride is built from four literal 16807s. None of this is wrong, but the same recurrence is described in several independent places. The project is also moving file-local constants to a k-prefixed style: InitialSeedState, GrowthStep, ArenaAlignment and the replay constants all get renamed alongside this.

I want a small shared header, base/MinimalStandard.h, holding a minimal_standard namespace with kModulus, kMultiplier, kQuotient, kRemainder and kUnit. The header includes it, and Step brings the names in with a using-directive so its body reads much as before. I could have hoisted the constants into private static members of RandomSource. But the source file needs them as uint64_t for its modular arithmetic, and a plain namespace is easier to reuse than class members. So in the source file I declare uint64_t aliases kModulus and kMultiplier, taken from the shared ones, and place them ahead of JumpAhead. That lets one definition serve JumpAhead, TimesModulo and the kStride expression, and the later duplicate kModulus goes away.

The edge cases sit in the type conversions. Step compares folded as uint32_t against kModulus, subtracts kModulus from a uint32_t, and adds it to a possibly non-positive int32_t in the Schrage branch. The shared constants need types that keep those expressions behaving as they do now, probably int32_t for the modulus and multiplier. kUnit must equal 1/2^31 exactly as a double. The widened negative-state path must keep its int64_t multiply.

Tests should pin down the sequence. They should cover Step from a few on-cycle seeds and from off-cycle states: 0, negatives, and values at or above the modulus. They should check that JumpAhead(n) matches n single steps, that DrawMany matches repeated Draw calls, and that UnitOf scaling is unchanged.